The multiplexer is gaining TLS: TLS to upstream servers, STARTTLS, and a TLS listener for readers. Its diagnostics cannot yet say anything about TLS. A failed handshake, a refused server certificate, or a server that does not offer STARTTLS can only surface as a generic or empty error. These texts appear verbatim in logs, web pages and NNTP replies, so operators need clear, specific messages for these failures. Both the high-level outcome and the low-level cause (expired certificate, wrong host name, fingerprint mismatch and so on) should be nameable.

Today the message table kDiagNames maps the fixed tDiag codes from -160 to -299 to English texts. SockErrorText maps our socket codes 19001..19016 through kSockErrors. It gives strerror text below WSA_BASE and looks up Winsock names from 10000 to 10101. Proxy codes have their own table, kProxyErrors. Nothing covers TLS, and DiagFromText only scans from -300 up to 0. A stored TLS message read back from a log or page could therefore never be turned into a code again.

I follow the existing two-layer pattern. One layer is three coarse tDiag outcomes: E_TLS_FAILED (-310), E_TLS_CERTIFICATE (-311) and E_TLS_NOT_OFFERED (-312). The other is eleven detailed codes, ETLS_SETUP through ETLS_PROTOCOL (21001..21011), kept in the thread's last socket error as the proxy codes are. I add the three names to kDiagNames and a kTlsErrors table in the same order as the constants. SockErrorText indexes that table by code minus ETLS_SETUP, checked before the generic strerror and Winsock branches. Putting TLS into the existing socket-error space avoids a new per-thread error channel, and lib/tls and STARTTLS can set it like any other socket failure. I widen the DiagFromText loop to start at -320 so the new range is covered, with a little room left.

The order of kTlsErrors must match the constants exactly. A mismatch would silently give the wrong text. The header comments describing the ranges need updating too. A test should check that every code from 21001 to 21011 returns its intended text and 21012 does not hit the table. It should also check that DiagText and DiagFromText round-trip -310, -311 and -312.